When the program is quitting and a new start hands it files over the desktop call, the call is answered as taken, but the program then ends without opening them, so the files are silently lost. Files that were answered as taken but not opened when the program ends should go on to a new start of the program. If the quit is called off, the running program should serve later starts again.

Today DesktopInstance answers an Open call and queues startedAgain through invokeMethod, so the signal runs only after the reply has gone out. After release() a call still on its way is refused, but one answered just before the quit is decided holds files that nothing will open. I make the adaptor emit startedAgain directly, before the answer. That way a quit decided right after it already knows which files it has to hand on. Receivers must only take note during the signal and do their work from the event loop. I add handOn(), which starts a fresh copy of the executable with the files as encoded URLs. It splits the files across several starts when the arguments run long, and it cuts addresses that name no local file to at most 4096 characters. Tests can inject a Starter in place of QProcess::startDetached.

A cancelled quit needs reclaim(). It registers the object and the service name again. If another start took the name in the meantime, it falls back to running unregistered. Probably Program's quit path and the import controller's waiting files also need a look. Tests should cover three things: files that arrive during a quit question reach the starter, arguments are split at the limit, and after a cancel a later call lands in the same program again.